The survey worker's interface is out of step with how the rest of the project names things. Its methods and signals begin with a lower-case letter, while the classes around it are moving to names that begin with a capital. That includes the main frame, the drive bar, the item tree and the scan sink and observer interfaces the worker implements. Mixing both styles makes the code harder to read and to search. I want the worker's public, signal and private member names to follow the capitalised style, with no change at all in how a survey behaves.

Today the worker declares start, running, abort, abortFlag, takeBatch, takeResult, outcome, acknowledgeNotice and setBatchInterval. Its signals are noticeRaised and finished, and its private helpers are run, noteScanning, raiseNotice, flush and onThreadDone. Nothing is wrong with what they do. The problem is only that the project is adopting capitalised member names across several classes together, and this header would otherwise be the odd one out. The file comment also names acknowledgeNotice, so it has to follow the rename or it will point at something that no longer exists.

I'm doing a straight rename: no behaviour change and no forwarding aliases under the old names, because this is internal code and every caller is rebuilt with it. The inner Sink and Observer classes override ScanSink and SurveyObserver members, and those base interfaces are being renamed as well. Because the overrides carry the override keyword, a mismatch fails to compile instead of silently never being called. The Qt connections in the main frame and in the constructor's timer hookup use pointer-to-member syntax, so renamed signals and slots are caught by the compiler too. Any string-based connection elsewhere would not be caught and still needs a look. Calls into Qt itself, such as m_timer.setInterval, keep Qt's names. I leave the progressed signal as it is in this pass.

What else has to change: the worker's implementation file, the main frame's connects and calls, and the test fixture helpers that drive a survey end to end. The existing frame tests are the check here. They should compile against the new names and still pass unchanged in substance, covering the survey result, the notice acknowledgement and the finish signal.